Staging a finished file with the durability door is repeated in at least two places. Each caller fetches the writer's temp path, finishes the writer, and hands both names to the door. The same sync_file_range write-out call is also copied into two spots. The aim is one shared way to stage a writer's file and one shared write-out routine, so callers stay short and the logic cannot drift.

Today TDecode::Name and StageFile each do the same three steps. They read w.temp_path() before finishing, since the temp name has to be captured first. Then they call FinishStaged, return early on failure, and pass temp and the final name to Door::Stage. Door::Written and WrittenOut in the durable code each call sync_file_range with the same WAIT_BEFORE | WRITE | WAIT_AFTER flags over the whole file. I want the door to own the staging steps through an overload that takes the FileWriter, keeps the same order, and reports failure through the writer's error(). Because the header only needs a forward declaration of FileWriter, the door header stays light. The write-out call moves into a single function in the file helpers.

The door source then includes fsutil.h and calls it. WrittenOut keeps its g_sync short-circuit around the shared call. Both callers collapse into calls to Door::Stage(w). A test should check that a failed FinishStaged stages nothing and leaves the writer's error set. It should also check that a successful stage makes the name count as Taken and resolve through Where to the temp path.